The sales rep panel's customer order balance tab is empty today: it shows nothing, although reps need to see the open order lines of their own customers, with what is left to ship and the total still open. Fill that tab with this list.

Right now PlasiyerListeSayfalariniKur sets up only the visits page with its collections. It places the page in its tab, forwards errors, and opens the collection form through the tahsilatFormu callback. tabMusteriSiparisBakiye exists but gets no content. I add a customer order balance page next to the collections page, in the same pattern. I build it on m_data->dbSirket and m_user with the tab as its parent, place it with SayfaIcerigiYerlestir, and reuse the same hata callback as hataBildir. That keeps error reporting the same as on the sibling page, rather than giving this page its own path. The page calls ap_PlsSiparisBakiye, so that procedure has to be registered with the other plasiyer list procedures.

A test should check that the page starts out empty and loads only when "Yenile" is clicked. It should check the 15 columns and that @PLASIYERKODU is the rep's code. @SUBEKODU goes as null, and an empty rep code also goes as null. The rows should match the open 'C'/'H' order lines of that rep's customers, skipping lines whose C_YEDEK6 is 'P'. The footer should show "Toplam" followed by the sum of the remaining amounts, each rounded.